The screensaver covers only the primary screen. It should cover every screen, with one host shared by all of them. Any screen that fails should show at most one warning for the whole run. Unloading the form should take away all the saver's windows, not just one.

Right now QtSaverHost holds a reference to the single saver window. unloadForm runs the onUnload action and then hides that one window. With a Form1 on every screen, the host can no longer own one window. Hiding a single window would leave the other screens covered.

So I'm dropping the window from the constructor and the member. The onUnload action becomes the one thing that takes every screen's windows away and stops their timers. The owner of the screens wires that action up. The Saver setup and the constructors of PasswordForm and SaverWindow change to match.

Several screens can now fail one after another. Each showMessage call currently opens a fresh QMessageBox, which would stack warnings. I'll return early when message_ is still alive or ended_ is set, so the first message ends the run and later ones say nothing.

Tests should pin down three things. A second showMessage creates no new box. A message after the end is ignored. unloadForm calls the onUnload action.